The command-line tool still leans on the window code. The tree command builds its listing through the UI's tree rebuild. The rename command keeps its own bank-only check and takes the refusal text from the UI messages. The CLI should instead use a shared, UI-independent description of the dump and the same rename rule as the window, so the two cannot drift apart.

Right now `Tree` calls `ui::Rebuild(image)` to get a `ui::Forest` and hands it to `PrintTreeText` and `PrintTreeJson`. `Rename` tests `item->kind != ItemKind::bank` itself, prints `ui::kOnlyBanksMessage`, and then calls `RenameBank` while throwing its result away with a void cast. That pulls in `dump_tree.h` and `messages.h` from the UI layer. It also means the rule about what can be renamed exists in two places.

The tree printers now take an `Outline` from `MakeOutline`, so `Tree` only needs to build that and pass it on. For `Rename` I'll call `RenameItem`, which refuses any non-bank item with `kOnlyBanksRefusal`. When the status is `refused`, I print `renamed.refusal` and return `kBadArguments`. Otherwise I save as before. I won't keep the local kind check, because that would bring back the duplication. Both includes can go in favour of `outline.h`, since `edits.h` is already included.

Tests should check that renaming a non-bank writes "Only Banks can be renamed!" to stderr, returns `kBadArguments` and saves nothing. A bank rename should still save. The text and JSON tree output should come out identical to before the switch, including the fill names and tags.